The live-view benchmark only measures the simulated unit sitting in live view. It tells us nothing about the load that matters most to an operator, which is a recording run. During a run the processor share and the smoothness of the 16 ms main tick could be worse than in live view. After the stop, making the run's JPEG could also stall the screen. I want the benchmark to be able to measure a recording run in the same way: the CPU share and the longest tick gap during the run, and afterwards how long stop-to-JPEG takes and the longest gap in that window. Both should be checked against the same 50 ms target.

Today the program waits 3000 ms so that start-up and the unit's initialisation are left out. It then samples CPU time and wall time and lets CTickWatch record the longest gap between the 16 ms timer's ticks. It quits after SECONDS. CPU share and wall time are computed after exec returns, from Clock::now() and CpuSeconds(). That works only because quitting is the very next thing to happen. If I add a stop-and-export phase after the measurement window, those late readings would fold the export into the live numbers. So I capture cpuEnd, wallEnd, the gap and the tick count at the moment the window closes, and print from those saved values.

To drive a run I do what an operator does: confirm the setup with a header, send the parameters, press F8 (kRecordRun), then lower (kLower). I go through the view's OnCommand and not through some direct run API, because the point is to exercise the same path the screen uses. The run control is reached through a dynamic_cast of view->Run() to CMsrRunControl. If the cast fails or the unit is not initialised I return false. The output then reports "recording_run_started no" instead of a silently meaningless result. The hole diameter of 66 mm is just a plausible value so that ConfirmSetup accepts the header. I should probably check what else that call validates. Success means the run is armed or already running.

A fresh scratch home on first start would raise the record-folder question over the screen. That dialog would block the command sequence and distort the ticks. So UseScratchHome now writes a Karvo.conf containing a SaveFolder and empties the Documents/Karvo folder. Emptying it also stops earlier bench runs' JPEGs from piling up or confusing the export.

For the after-stop phase I press F8 again to stop and reset watch.maxGap. A 5 ms poll timer then waits until neither control->IsBusy() nor Run().ExportBusy() holds, and records the elapsed time and the worst gap since the stop. The poll timer's interval is not kTickMs, so CTickWatch ignores it. Polling is cruder than a completion signal. I am not sure the run control emits one for the JPEG, though, and polling only needs the two busy flags. The lambda captures app and watch by reference. That is fine because they outlive exec.

CTickWatch also records when the worst gap happened, in maxGapAt. For a run it matters whether the spike sits at the start (arming, lowering) or somewhere in the middle, so I print the offset from wallStart. In plain live mode maxGapAt is unused and the output is unchanged apart from the seconds, CPU share and tick count, which now come from the snapshot. The argument parsing has to accept --run in any position along with the seconds value. Any other argument is still read with atoi and clamped to at least 1, as before.

Edge cases: if the run never armed, the stop command still goes out and the poll should end at once. If the export hangs, the program never quits. That is acceptable for a bench, but worth remembering. The check to rerun is that without --run the live numbers look the same as before. With --run it should report started yes and a nonzero line count, and the two gap figures should be compared with the 50 ms target.